The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Template headers sit on their own line in some places and not in others. Long calls and expressions are wrapped by hand at odd points. Because of this, running the project's formatter produces noise in unrelated edits, and a format check can't be enforced. I want the path-style checks, the string fuzzer, the path implementation and the directory-tree tests to match the formatter's output exactly, with no change in behaviour.

The check harness for the path styles carries several kinds of drift. `starts_with` is a one-line function that runs just over the limit. `entry_name` and `check_style` put `template <class Style>` on its own line, as the `PathStyle` implementation does too. Two lines run past the limit: the `base_lends` initialiser and the `compare_paths` equality `if`. Some wrapped calls break at places the formatter would not choose. Examples are the `expect` for the directory part length, which splits before `style`, and the separator-prefix comparison, which breaks inside the parenthesised alternative instead of at the `||`.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. The pattern points to a column limit of probably 120. It also points to template declarations kept on the same line as the declaration they introduce. The same drift shows up elsewhere. The `PathStyle` implementation splits its `template <class Rules>` headers and has an over-long `if` line inside the loop in `separator_before`. The `String` fuzzer has several over-long `expect` calls and a long `for` line in `LLVMFuzzerTestOneInput`. The directory-tree test has an `openat` call and a `RemoveDirectoryW` loop that sit awkwardly.

I would rather run the formatter over the whole tree than patch lines by hand. Hand fixes would only move the inconsistency around, and the next formatted edit would undo them. Letting the tool decide gives one canonical layout. That layout includes collapsing short bodies such as `file_name_start` onto one line when they fit, and expanding `starts_with` when it doesn't. Going the other way and adjusting the configuration to match the existing mixed style isn't workable, because the files already disagree with each other.

The main thing to watch is that nothing semantic moves. Every change has to be whitespace or line breaks only. Wrapped boolean expressions have to keep their parentheses and precedence. That matters for the `prefix` computation, where the line now breaks after the `||`, and for the `starts_with` model comparison in the fuzzer. Breaking a body out of a one-liner or moving a `return` onto its own line under an `if` must not change which statement the `if` controls. In `separator_before`, the `return i` stays the body of the `if` inside the `for`, with no braces added or lost. I'll also keep the comments as they are, including the one that explains the Windows style spelling separators its own way.

Nothing else has to change alongside this except possibly the formatter configuration itself. I'll look at whether it already states these settings or needs them written down so the result is reproducible. Any other files the formatter touches belong in the same sweep, so the tree ends up uniformly clean.

For verification, the code has to compile unchanged on both the POSIX and Windows paths, since the directory-tree test has both `openat` and `RemoveDirectoryW` branches. The existing path and string tests, and the fuzz targets on their corpora, should behave exactly as before. The lasting guard is a format check that reports no differences, so future edits can't bring the drift back.